The sheets manager dialog writes its size into settings when it is destroyed, even when it never properly started. That can overwrite the remembered size with a meaningless one. Only a dialog that actually got through its setup should store its width and height.

Right now the CDlgSheetsMgr destructor calls writeDlgSize under kSizeKey whenever isInitialised() is true. That condition is owned by the OvDialog base, and I suspect it does not match "this dialog really started". For example, it may be true before OnInitDialog has run its own setup, or stay true when that setup stops early. In those cases width() and height() are probably just construction defaults, and saving them would clobber a size the user chose.

I'd rather not change what isInitialised() means in the base class, since other dialogs likely depend on it. Instead I'll give this dialog its own member, m_started, defaulting to false, declared in the class next to the menu text arrays. I'll set it in OnInitDialog once the dynamic output menu is filled, just before the tab bar is set up, and make the destructor check it instead. If OnInitDialog returns before that point, nothing is written. A test should cover both cases: a dialog destroyed without OnInitDialog leaves the stored size alone, and a dialog that ran it saves its current size.